The grid control keeps every row of cells behind its own separate heap allocation. As a result, each cell access goes through an extra indirection and has to guard against a row that might be missing, and row insertion allocates twice. Rows should be held directly by value in the row container, with unchanged behaviour for cell lookup, creation, destruction, modification flags and row/column insertion and deletion.

Right now m_rows is a vector of unique_ptr to GridRow. GetCell and DestroyCell each check that m_rows[row] is non-null before they index into it. SetCellType and SetModified dereference the pointer, and GrowRows and InsertRow use make_unique to build a row before pushing or inserting it. As far as I can tell, a null row is never actually stored: rows are always built and filled before they go in. That makes the null checks dead weight, and the per-row allocation adds cost without any benefit. The reason for the pointer was probably to keep rows stable when the outer vector moves. Since GridRow is itself a vector, moving it is cheap, and its element buffer stays where it is, so cell pointers survive a reallocation of m_rows either way.

I'll change the member to a vector of GridRow. GetCell and DestroyCell then need only the size bounds checks, and SetCellType and the SetModified loop can index directly. Elsewhere, GrowRows and InsertRow should build a local GridRow, fill it, and move it in. InsertColumnCells, GrowColumns, SetColumnCount and DeleteColumn switch from arrow to dot access, InsertColumn drops a dereference, and DeleteAllCells still needs a look. Tests should pin down a few things: cells survive inserting rows before existing ones, out-of-range column access on a short row returns nullptr, insert/delete of columns keeps cell identity, and SetModified(false) clears flags on every cell.